The main window class carries all the toolbar machinery itself: the two toolbars, their buttons, the Sysx View hex panel and its copy button, the five lamps, and the caption switch. That makes the main form large and couples toolbar details to everything else in it. The toolbars should become their own unit, owned by the main window, which reaches them through one accessor. The behaviour must not change: same buttons, same lamp colours, same hex text, same copy behaviour with the F0/F7 option. Tests then address the toolbars through that accessor.

Today TVekaMainForm declares BuildToolbars, SetButtonCaptions, CopySysxText and HexText. It holds the Buttons_ and Lamps_ arrays plus the WindowBar_, SysxBar_ and HexPanel_ pointers, and the toolbar source file implements all but HexText as main-form methods. Other code reaches in directly. ConnectSession indexes Lamps_ for flashing, sets HexPanel_ text and toggles both bars while busy. RefreshLamps loops over the lamps. I want one object that owns all of that and that the form holds in a unique_ptr, the same way it already holds TPartMenu and TStatusArea. That keeps the pattern consistent.

The new class needs what BuildToolbars used from the form. It needs the form itself, for addToolBar and Action(command), plus the settings data, the transmitter for SysxSpace, and the language. Connections become QObject::connect. The copy button's slot becomes a lambda with the form as context. Beyond the type, the header only needs the include of its declaration and can drop the QLabel, QToolBar, QToolButton and TLEDPanel forward declarations. In Create the build call becomes construction. LoadSettings calls SetButtonCaptions on the new object. ConnectSession goes through Lamp(i), ShowHex and SetEnabled. RefreshLamps calls ShowActivePorts, guarded by a null check because it may run before Create builds the toolbars. The old per-lamp null checks go away because the object creates all five lamps. The form's HexText implementation goes too.

The existing main-window tests should pin the unchanged behaviour through Toolbars(). The hex text after start should read the Init message. Lamp 1 should go from flash green to steady green after ticks and a refresh, while lamp 2 keeps the window colour. The Copy button with option 5 should put text without F0 and F7 on the clipboard.